The check that decides whether the loaded index slots hold segments of differing sizes parses each slot's KLV header itself. It repeats the key check, the header read and the slot-length arithmetic that the accessor for a slot's segment already does. With two copies of that parsing, they can drift apart: a fix to how a slot's segment is read may land in one place and not the other. I want the check to read slots through the one shared accessor. It must give exactly the same answers as now, so the choice of how the index is loaded does not change.

Right now `segmentsDiffer` walks slots 0 to slots-1. For each it computes the slot offset as slot times `its_length` and returns false when the slot runs past `index_table_size`. It checks the index table segment key, reads the BER length with `klvHeaderAt`, and returns true when the segment's length is more than the slot can carry (`its_length - 16 - ber`). It then reads the entry count at `entry_array_offset` and compares it with the first slot's count. Any earlier slot that differs counts as a difference, and so does a last slot that holds more entries. `slotSegment`, further down, does the same bounds, key and header work. It hands back the value clamped to the slot's bytes, but it throws away whether clamping happened. That bit is exactly what `segmentsDiffer` needs.

So I let `slotSegment` report whether the segment was cut, through an optional out-parameter that defaults to null. Existing callers stay untouched. The flag is simply whether the header length is greater than the clamped value length, which matches the old `length > its_length - 16 - ber` test. Then `segmentsDiffer` moves below `slotSegment` and calls it, with no second copy of the parsing. The other route would be a new shared header-parsing helper that both functions call. But `slotSegment` already is that helper, and one more flag is the smallest change.

I need to confirm the behaviour is equivalent. When the slot is not cut, the value length equals the header length, so `entry_array_offset + 8 > value.length` is the same bound as before. `value.start + entry_array_offset` is the same address as `segment + 16 + ber + entry_array_offset`. When the slot is cut, both versions return true before the entry count is read. `slotSegment` adds guards for a null `index_table` and a zero `its_length` that the old loop lacked. Those cases make it return false, which matches the old outcome of "no difference" for an empty table. A zero `its_length` used to make every slot sit at offset 0, which was odd but harmless. Now it returns false straight away, which I consider the more sensible answer.

Nothing else should need to change. The default argument keeps the other `slotSegment` call sites compiling, though I should grep for them to be sure. If there is a forward declaration of `segmentsDiffer` or `slotSegment` in an anonymous namespace or a header, it has to match the new order and signature. The default argument must sit on only one declaration.

Tests should pin down the current answers. Uniform slots give false. A middle slot with a different entry count gives true. A last slot with fewer entries gives false, and one with more gives true. A segment whose declared length overruns its slot gives true. A slot with the wrong key, or one running past the table's end, gives false. Callers that pass no flag should still get the clamped value they get today.